NativeStore exposes its internals as public mutable fields: the manifest, root, pin path, dictionary, caches, batch staging and seal layout. Any caller can reach in and change state that the store's invariants depend on. The store's state should be encapsulated so that outside code, including the garbage collector, only reads it through the store's accessors.

The generation collector reads several store fields directly. It checks store.manifest.format, takes the writer guard on store.pin_path, uses store.root to find the manifests directory, reads store.manifest.generation for the retention cutoff, and reads store.pin_path again to list pinned generations. Once NativeStore keeps these as private members (root_, manifest_, pin_path_) and exposes manifest(), root() and pin_path() instead, every one of those reads has to switch to the accessor. Nothing else in collect changes. The batch check, the format refusal, the writer guard, check_not_behind, and the cutoff arithmetic using keep_last clamped to at least 1 all stay as they are.

I could have befriended gc with the store, but that would keep the coupling I am trying to remove. Plain const accessors are enough because collect only reads the store. The compactor and the tests need the same treatment, and the tests probably need a helper header for whatever internals they still poke at. Existing gc tests should keep passing unchanged: pinned and recent generations are retained and the rest are swept.